The nvblock tool tests pull in headers by bare names such as "record_block.h", "block_storage.h", "tool_runner.h" and "support/…". That only works with a pile of include directories, and it hides which part of the tree each header belongs to. Switch the tests to project-rooted include paths. Also adopt the renamed test-support block type so this test builds alongside the other suites.

Today this test includes the core headers, the simulated flash, the test-support helpers and its own tool runner by short names. So the build has to put each of those directories on the search path, and a reader can't tell whether a header comes from core, devices or test support. The other suites are moving to rooted paths: "nvstore/core/block_storage.h", "nvstore/core/record_block.h", "nvstore/devices/simulated_flash.h", "nvstore/tests/support/…". Here the tool runner becomes "nvblock/tests/tool_runner.h". Note that simulated_flash now sits under devices, not tests/support. "nvstore.h" stays as it is, and the list gets re-sorted. The build files probably need their include directories trimmed to the roots, and that still needs a look.

The test-support block type is now BlockValue rather than BlockImage, so the two local declarations change with it. Those are the byte-swapped copy in DumpFormatIsTheLibrarysDumpInEitherByteOrder and the block/scratch pair in ImageWrittenByTheToolLoadsOnTheDevice. BlockBuilder's image() accessor keeps its name, so those call sites stay unchanged. I won't add a compatibility alias: the other suites drop the old name outright too. This is a pure rename and move, so there is nothing new to pin down. The existing tests must compile against the rooted paths and pass unchanged. Both byte orders must still produce the library's dump lines, and the tool-written image must still load through load_block.